The CLI can silently destroy things through its output paths. `tran -o` pointed at the device's own File= (directly or through a symlink), or a plot folder that is really a file, should be refused with status 2 before any simulation runs. `-o -` should go to standard output.

Right now run_tran calls open_session with only the device options, fixture, session and error. After simulating, it writes the CSV with bench::write_file_atomically. Nothing compares opt.output with the input data file or checks opt.plot_dir first. A bad -o is only discovered after the transient run, or not at all: it can overwrite the .sim file or create a file literally named "-". The sp and hb commands have the same gap, and they are getting the same treatment.

I'll pass open_session a RunFiles naming each output with its flag, here just {"-o", opt.output}, plus opt.plot_dir. That way the refusal happens before any work, in one place shared by all commands, rather than being checked ad hoc per command. The final write goes through bench::write_output so that "-" means stdout and a symlinked output is followed.

Tests should pin these down:
- tran -o through a symlink to the data file exits 2, mentions "names the input File=", and leaves both the data and the link intact.
- sp -o - prints the CSV and creates no "-" file.